The viewer misbehaves in three ways. When memory runs short it reports "damaged block(s) skipped", exits with code 3 and writes a PDF of only part of the list, or it crashes in the font code and writes no PDF at all. Asking for one page as PNG also writes a PDF of every page. A record number such as 1e309 is read as record 1 with no numbers, so the page carries no damage mark and the exit code is 0. What I want instead: out of memory is reported as such with its own exit code, and no partial file is ever left behind. A single PNG page is written alone. A record number that is not a whole number marks the list as damaged.

Today the viewer has no separate outcome for memory that runs out. Under a tight address-space limit, an allocation that fails somewhere in reading or drawing looks to the caller like a block that could not be read. The list is then reported as damaged and a PDF of part of it gets written. When the failure lands inside the font code, the process crashes instead. Neither outcome tells the user what happened, and a partial PDF can replace a good one. The fix in the code is probably spread across the reader and the renderer. The reader keeps a picture's record lines as text in a line window rather than as parsed vectors. Pdf_Job carries an out_of_memory flag so that the temporary file is removed. I leave those parts to their own files. Here I pin the behaviour down from outside, through the binary.

The central test runs the viewer under `ulimit -v` at many sizes. It starts at 16384 KB and grows by a quarter each step up to 1048576 KB, so the sweep crosses from too little memory to plenty. The list has to be large enough for the limit to bite at several points. I build it from twelve pages of thirty paragraphs each. Every run asks for both a PDF and PNG page 7, so both output paths are exercised. Before each run I write "old" into out.pdf and remove the PNG. Afterwards the exit code must be 0 or 5 and nothing else, so a crash or the damage code 3 fails the test at once. The PDF must either still read "old" or begin with "%PDF" and contain "%%EOF". No file beginning with ".vek-" may be left in the directory, because that prefix is what a leftover temporary would look like.

The exit code determines the rest of the checks. With 5, stderr must say "out of memory" and must not contain "damaged". With 0, stderr must be empty and the PNG must exist. I also require at least one run of each kind. Otherwise a sweep that never ran short, or never succeeded, would pass without testing anything.

AddressSanitizer reserves a huge amount of address space for itself, so under it a limit of the address space tests nothing. I declare `__asan_init` as a weak symbol and skip the test when that symbol resolves. That avoids a build flag and needs no knowledge of how the test binary was configured.

The single-page case gets its own test. With kTwoPages and `--png 2`, the PNG must be larger than 1000 bytes and no liste.pdf may appear. This matters for the memory test too, because drawing every page only to keep one wastes the memory that is short. Asking for page 3 of a two-page list must exit 1 with "no page 3". That edge is worth fixing so an index that goes past the end does not fail silently.

The record number follows the same idea of telling the truth about the list. `1e309` overflows a double. Before, it slipped through as record 1 without its numbers: the check refused the list, but the pages showed nothing and the exit code was 0. Parse_Record now reads numbers through Oli_Number, which probably refuses such a value. I add the case to MarksEveryPageOfAListNotToTrust. The strict check must name line 15 and quote the line. The page mark must read "Druckliste beschädigt: Zeile 15 ist fehlerhaft", in line with the other cases in that table.